The CSV reader behind the price-sheet import borrows its line reading from the exchange-file code, though a sheet is not an exchange file. Every caller also passes its own brand-capitalizing function, and plain upper-casing turns "ß" into "SS" and "µ" into a Greek capital. Line reading should be shared text handling, and brands should be capitalized in one place, keeping only capitals the exchange files' code page can hold.

Today `CsvRecords` holds an `ExchangeFile::LineReader` built with `EndOfFileByte::ReadOn`. The layout import in `chooseAndRead` uses the same reader and `ExchangeFile::lineLocation` for its error text. I am moving the reader into its own text-lines unit. The CSV reader then depends only on line reading, not on the whole exchange-file module. The new reader has to keep the same `EndOfFileByte::ReadOn` option and the same line numbering, because sheet errors name rows and layout errors name lines. `chooseAndRead` changes with it and calls `lineLocation` as a free function. Other users of `ExchangeFile::LineReader` probably exist and still need a look.

For brands, `PriceSheet::plan` and `PriceSheetCommands` take a `BrandForm` callback, and callers pass `toUpper` or the identity. I am dropping the callback and having `Matcher` capitalize letter by letter. A letter changes only when its capital encodes in Windows-1252, so "ß" and "µ" stay as they are. Tests should pin those two letters, an ordinary accented letter, and CSV errors that still name the right row.